The solve command always runs its search the same way, and users cannot tell it how many threads to use. Add a `solve --threads N` option, where N is a whole number from 1 to 256. Bad, missing or repeated values should be rejected with the same clear Russian usage messages the other options give. Separately, if workers.txt is a named pipe with no writer, or a link to an endless device, solve hangs or keeps reading. It should refuse such a file at once, exactly as it refuses a missing one. The help text should describe the new option.

The CLI tests already check usage errors through a table of `UsageCase` entries. Each entry gives the arguments and the exact Russian message expected on stderr. Existing entries cover `generate` counts and a repeated `--time-limit` on `improve`. Solve accepts `--assess` today. The tests also check that a missing input file produces "«workers.txt»: Ошибка открытия файла!" with exit status 1. The help test looks for one usage line per command.

The threads option should follow the same rules as its neighbours. I want a dedicated message when `--threads` comes with no value. A value that is not an integer in 1..256 gets one message that quotes the offending text in «». I want three cases for that: "0" and "257" sit just outside the bounds, and "2.5" is not an integer at all. A second `--threads` gets the "указан дважды" message, as `--time-limit` does. A stray word after the value must still be reported as an unknown argument of solve. That shows the parser consumes exactly one value and then goes back to normal argument handling. Repeating `--assess` after `--threads` must still be caught as a duplicate, which shows the two options share one parse loop and neither one resets the other's state.

The hang has two causes. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine but never reaches end of file. A timeout would make the outcome depend on timing. A size cap would still read a lot of data and would give a confusing message. The simplest honest rule is that only regular files are input. The file layer should check what the path resolves to before opening it and return the same "cannot open" result it returns for a missing file or a directory. The check probably needs to look at the type without opening the path, because opening is exactly what blocks for a FIFO. A symlink to a regular file must keep working. The file-system tests cover that with a `data` file linked as workers.txt, so the check has to follow links rather than reject them.

At the CLI level I will run each special file through a small parameterised test. One case calls `mkfifo` on workers.txt, which needs `<sys/stat.h>`. The other case creates a symlink from workers.txt to /dev/zero. Both cases write a valid jobs.txt, so the only possible failure is the workers file. The test expects status 1 and the exact open-error line. A `PrintTo` and a name generator keep the case names readable. If the refusal ever regresses into blocking, the FIFO case would hang rather than fail cleanly. That still shows up, but only as a timeout, so I want the test itself to stay cheap.

The help output has to list "brigades-cli solve [--assess] [--threads N]". I keep the older substring check for "brigades-cli solve [--assess]" as well, since the new line still contains it. Help should also carry the text "130 — поиск". That is probably the description of exit status 130 for an interrupted search, and I need to confirm it matches the wording the CLI actually prints.

Beyond this file, the argument parser needs the new option. The threads count has to reach the solver. The disk file system needs the regular-file check, with its own unit tests for the FIFO, the /dev/zero link and a link to a regular file. The usage text needs updating too. The tests should pin the exact messages, the 1..256 bounds at both edges, and the open-error behaviour for both special-file kinds.